When velmo-render is given an LV2 bundle by path, and ~/.lv2 also holds a copy that declares the same plugin URI, the render fails. The error says the URI is also installed and that the copy must be removed. That copy may be stale, or may lack its binary entirely. A bundle named by path should load as named, whatever sits in ~/.lv2, and should render exactly what the VST3 renders. A copy in a system folder is still refused.

Today loadLv2 builds a juce::LV2PluginFormat up front. For a path, it reads the bundle's URI and then asks installedBundleOf whether an installed bundle declares that URI. If that bundle's linked target differs from the named one, it refuses with "is also installed … remove it to load". The refusal exists because lilv keeps the first of two bundles that declare one URI and version. The hosting scans ~/.lv2 and the system folders when it is constructed, so a home copy wins over the bundle on the command line.

Refusing is not enough, because the user's only way to pick the named bundle is to remove the copy. The cause is what the hosting sees when it is built. So for a path I construct the format while HOME points at a folder that does not exist. Then ~/.lv2 names nothing and only the system folders are scanned. HOME is restored afterwards, or unset if it had no value before. Lookup by URI keeps the real home. installedBundleOf becomes a list of every copy, and the URI case takes the first. A copy under /usr/lib/lv2 or /usr/local/lib/lv2 would still come first, so the path case still has to refuse that. The header comment should say this.

For the test, the Lv2RendersBitForBitLikeTheVst3 rows gain a third case: the bundle by path, with a home whose .lv2/VelmoCompressor.lv2 holds only the .ttl files. That copy can never render, so a match with the VST3 output shows the named bundle loaded. This relies on the test main giving each process its own HOME and XDG folders, and unsetting LV2_PATH, so the real home does not leak in.